Several app test files each carry their own identical copy of a helper that reads a whole file into bytes, and some also copy helpers for writing files and wrapping raw bytes. These copies are drifting apart. The test helpers should live in one shared place so every test reads and compares files the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens a QFile read-only, returns an empty QByteArray when the open fails, and otherwise returns readAll. At least three other test sources hold the same copy. The fault matrix also has its own Bytes overload that takes a vector and a length. The shared test harness namespace, veltra::app::testing, already supplies AppHarness and HarnessOptions to these tests. So I'm declaring ReadFile, WriteFile and a span-based Bytes in app_harness.h and defining them in the harness source, which now needs QFile.

In this file I only drop the local ReadFile and add a using-declaration for veltra::app::testing::ReadFile. The local WriteFile returns void, unlike the shared one that returns bool, so it stays. I'm not sure that is clean: overload resolution may see both WriteFile names, so I need to check that no shared WriteFile using-declaration gets pulled in here. The fault matrix callers need to switch to std::span(old_).first(transferLength_). Existing tests that compare dumped files should keep passing unchanged, and that is the main thing to confirm.